When text names a PDF-style font such as "Arial-BoldItalic" or "Times,Bold", the font lookup treats the whole string as the family. It loses the weight and slant, so text renders in a regular upright face or an unrelated fallback. Lookups should honour the style the name carries.

Today FindFontFace builds a pattern from the caller's weight and italic flag and then adds FamilyOf(face) as the family. Names written the way PDFs write them bundle the style into the string, for example a hyphen or comma suffix naming Bold or Italic. Only the family goes to fontconfig, so that style information is thrown away. I want to parse the name into family, weight and italic with ParsePdfFontName. Then I merge the result with what the caller passed. The caller's weight wins unless it is 0 or 400, which I read as "unspecified or regular". Italic is the OR of both, because a caller can only add slant and never ask to remove it.

The cache key stays the raw face string plus weight and italic, so entries keyed before parsing remain distinct and correct. ParsePdfFontName still needs a check that plain family names without a suffix come through unchanged. A test should check three things. "X-BoldItalic" at 400 resolves to a bold italic pattern. An explicit 300 overrides a Bold suffix. A plain name keeps behaving as before.